Building the envelope settings for a voice looks each decay, release and sustain parameter up twice per block: once for its values and once to ask whether it holds constant. Once any voice modulates a parameter, these repeated look-ups cost time on every block. I want one look-up per parameter, with the same buffers and the same holds answers as today.

Today `envelopeSettings` fetches each time through `buffer (id)`, then calls `parameterBuffers->holdsConstant (voiceIndex, id)` for the same id. Sustain does the same. Both paths go through `readTakenCopy`, which is out of line, so with per-voice copies each slot pays for two calls to it. I am adding a `readBuffer (voice, id, holds)` to the list that returns the values and sets the flag from a single entry look-up. Holds is true when `sharedHolds` is set and the buffer read is the non-null shared one. I believe this matches `holdsConstant`: when no voice buffer is filled, the read buffer is the shared one, and otherwise the voice's taken copy must equal the shared buffer. I am also moving `readTakenCopy` and `voiceSlot` into the header as inline static members, because they run many times per block.

In the synth, a small `read` lambda guards `parameterBuffers` against null and clears `holds` first. `setTime` and the sustain check both use it. Attack still goes through `buffer (attackId)` because it never needed the flag. The test should check that the new form returns the same pointer as the two-argument `readBuffer` and the same answer as `holdsConstant`. It should cover published holding, a modulated copy, cleared copies, a written shared buffer with no copies, and an unknown id.